When a reminder's message contains characters like "<", the desktop notification can lose text. Some notification daemons strip anything that looks like a tag even though they never announce body-markup support, so with dunst a message such as "bring a < b notes" shows cut short. Today the message is escaped only when the daemon says it reads markup, so it is not escaped on dunst. The message should appear exactly as the user typed it on every daemon, whether or not the daemon offers markup.

Right now the constructor of AlertNotification asks the daemon for GetCapabilities asynchronously. SendLatest waits on capabilitiesKnown_ before sending anything. When the reply arrives, markup_ is set from whether "body-markup" is listed, and the body is passed through toHtmlEscaped only in that case. The same reply also sets serviceMissing_ when it is invalid. The flaw is the assumption that a daemon without body-markup shows the body as plain text. dunst strips tags regardless, so a "<" and what follows it disappear because we sent it raw. Daemons that do offer markup were already handled.

The fix is to always escape &, < and >. Both kinds of daemon decode those entities back: markup-capable ones because they parse markup, and dunst because it decodes entities when it strips tags. That makes the capability query pointless, so I am dropping AskCapabilities and the capabilitiesKnown_ and markup_ state. A side benefit is that Show no longer waits a round trip before the first Notify. I am not keeping toHtmlEscaped, because it also escapes double quotes to &quot;. The spec's markup subset may not decode that entity in every daemon, so a quote could appear literally. I am writing a small helper instead that replaces only the three characters. It must replace & first, so the & in the entities it inserts is not escaped twice.

One thing needs a check. serviceMissing_ used to become true when GetCapabilities failed on a connected bus. Now it is set only when the bus is not connected. If no daemon is running, Notify itself will fail. I have to make sure the reply handling for Notify copes with that, and does not leave callPending_ stuck or keep retrying. The class declaration in the header also needs AskCapabilities, capabilitiesKnown_ and markup_ removed. Any test fake that answered GetCapabilities becomes unused and should be dropped.

Tests should send a body containing &, <, > and a quote, then assert that the Notify body carries &amp;, &lt; and &gt;, with the quote left unchanged. An existing "&amp;" in the input should become "&amp;amp;", which proves the order of replacement is right. A test should also confirm that Notify goes out right away after Show, with no capabilities call before it. Finally, a disconnected bus should still send nothing.